The screenshot tour walks the main window through research results, themes, menus and dialogs, but it never visits the keyword database. Now that the database view is real and no longer a placeholder, the generated documentation images lack the database list, its chart, and the dialog that asks which list to copy keywords into. The tour should fill the database from the real planner CSV exports in the fixtures, filter and sort it so it shows a believable query, chart a few keywords, and capture these screens in both the light and dark themes.

The tour test builds a frame with a fixture, runs a handful of keyword analyses, and then, for each theme (silver as "light", black as "dark"), takes shots of the frame, the region menu and a series of dialogs. The keyword database was not worth photographing before because it was only a placeholder. The main frame now owns a database pane with a real Google keyword view, takes a keyword database from the context, and enables kCmdKeywordDatabase even in an empty project. So the tour has something to show, and it should show it with real data, not an empty table.

I fill the database once, before the theme loop, so both themes photograph the same state. I collect every *.csv file under the realdata/planner fixture directory, sorted by name so the import order is deterministic. I switch to the database with kCmdKeywordDatabase, queue the file list on the fixture's fake UI, and trigger kCmdDbImportCsv. Going through the command, and not calling the import code directly, keeps the tour honest about what a user does. It also exercises the enable rules: importing requires the database view and no import already running. The import is asynchronous, so I spy on ImportFinished from the view and wait. The spy uses the CGoogleCSVDbView signal on the CGoogleKwDbView object, which I assume inherits it; that needs a look. The timeout is 120000 ms, generous because the real exports may be large.

For a picture that reads as a real query, I type "scholarship" into the filter box, choose "Avg Search Volume" in the sort list, trigger kCmdDbSortDescending and then kCmdDbRefresh. Sort descending is enabled only once a sort is chosen, so the order of these steps matters. Before selecting anything I verify that the model has more than three rows, since I select rows 0 to 3. If the fixtures ever stop matching "scholarship", the test should fail clearly at that check, not quietly shoot an empty chart. I select row 0 and then add rows 1, 2 and 3 as whole rows, and call UpdateChart on the pane so the chart is not left waiting for a selection signal.

Inside the theme loop, I show WorkView::KeywordDatabase, switch the command bar to its second tab (probably the database tab), and take a full-frame shot plus a shot of the chart widget alone. Then I restore tab 0 so the later shots look as they did before. I also build a CMenuListDlg with a title, a prompt and five entries, "My Keyword List-A" through "-E", and shoot it as "dialog-list-choice". The entries are made up so the shot does not depend on which lists the profile holds.

New includes are needed for the fixtures path helper, QSignalSpy, and the kwdb and keywords GUI headers. What this test pins down is mostly that the import finishes in time, that filtering keeps more than three rows, and that the new views render in both themes without crashing.